The layout-drawing benchmarks each carry their own private copy of two small helpers. One opens a map picture and aborts the run if loading fails. The other reads the process's peak memory through getrusage and converts ru_maxrss from kilobytes to megabytes. The copies have already drifted: one bench inlines the memory read while the other wraps it in a function. I want both benches to use the same code for this, so the two programs measure and fail in the same way, and a fix made in one place reaches every bench.

Right now the 24-megapixel photograph bench and the 256-MB map bench each define an anonymous-namespace open() that calls loadPictureFile, stops with qFatal on the load error, and returns the picture. Both also read peak memory themselves. The photograph bench does it inline at the end of main. The other bench uses a local peakMb() and calls it twice, once after the plain print and once after the fitted print. Each file pulls in document/picture_file.h and sys/resource.h only to support these helpers.

I'll move both helpers into a shared bench header next to bench_table.h and give them bench:: names, openMap and peakMegabytes, to match how bench::row and bench::medianMs are used. A general utility module would be the other home, but these helpers exist only for the benches. A bench-only header keeps the getrusage dependency out of the product code.

The behaviour has to stay exactly as it is. Loading still aborts with the loader's error text, and memory is still reported in megabytes, so the 600 MB ceilings on the rows remain valid. That means the kilobyte-to-megabyte division has to live in the shared helper, with the comment explaining it. The peak is per process, which is why each bench is its own program. The shared function must keep reading RUSAGE_SELF. Once the local copies go, each bench can drop its picture_file and sys/resource includes. The build probably needs the new header on the bench include path. To check the change, run both benches and confirm that the row names, units and limits come out unchanged.